At high packet rates the stream table struggles to keep up with the capture tool's output. Each record walks the conversation map on its own, touching the map's bucket and nodes, and the table reads the clock itself for every record. The reader can fall behind and slow a fast writer. Records of conversations already known should be counted cheaply and in batches, with one time reading shared by a batch. The table must still give the same counts, the same new-stream and closed-stream lines, and the same limits as before.

Today updateWithSummary takes one record and the log. A record without ports goes to the other entry. Otherwise it builds both endpoints, makes a conversation StreamKey, and looks it up in m_entries. A miss runs the tail check or makes an entry. A hit counts through count(const Entry &, summary, up). Every known-conversation record therefore costs a hash map probe, and it pointer-chases through a node that is probably cold. Records arrive one at a time, so no memory can be fetched ahead.

I want the record path to take a run of records and a `now` supplied by the caller. The reader takes a chunk from the pipe at one moment, so one clock reading can serve it. I'm adding updateWithSummaries over a span. The single-record call becomes a one-element span. In front of the map I'm putting a direct-mapped StreamLookupCache. Each slot is one cache line holding a key, a Stream pointer and which endpoint is local. A run is then handled in three passes: compute each record's Lookup and prefetch its slot, prefetch the counters of the streams found there, then count. I'm not tuning the unordered_map. Its node layout is the real cost, and it can't be prefetched by hash cheaply. The map stays the source of truth, and a slot that misses falls back to it.

The edge cases are mostly about keeping the cache coherent. A slot must be forgotten before its entry leaves the map. That applies to idle removal, and to whatever keepOnlySurvivors does, which is probably the compaction after removals. It also applies to clearing, and to regrowth through fitTo, which empties every slot. Whether the newer entry or the older one gets a slot when two conversations share it doesn't matter for correctness. Records without ports skip the cache entirely. Tails and new conversations past the stream limit get no slot, so they must keep taking the map path each time. A conversation of an endpoint with itself has both sides lesser, so it counts up. FIN and RST are rare, so noteTcpEnd goes through the map by key rather than the cached stream. The direction comes from sourceIsLesser compared with the slot's localIsLesser. It has to give the same up and down as the old own-address test.

count now takes a Stream and `now`, because it must update last-seen with the caller's time instead of reading the clock. Callers change as well: the capture core's foldRecords decodes runs and passes one time per chunk. Any other caller of updateWithSummary, tests included, needs the extra argument.

Tests should feed the same records one at a time and as a span, and check that the counts and log lines match. They should also pin down colliding hashes, a stream removed and then seen again, and a regrowth mid-run. They should cover tails and over-limit records never being cached, FIN and RST still closing streams, and self-conversations counting up.